The engine's working state (tracker states, calibration, settings, notices, the dirty flag, headset pose, body-fit ring, planter and anchor data) and helpers like the reset routine are public members today. Any caller can read or change them, so nothing stops production code from bypassing the engine's own commands. I want those internals hidden behind the engine's proper interface. The unit tests, which set up and inspect this state directly, must keep the same coverage and expectations through a test-only route. The reset tests in particular must keep checking exactly what they check now.

Right now the reset tests reach straight into the engine. They set `headset_rotation` and `headset_at`, seed `calibration.trackers`, and flip `dirty`. They edit `settings` and fill `body_fit_samples`. Then they call `apply_reset` directly and read back `notices`, `live_trackers`, `planter.last_time`, `drift_warned` and `anchor.corrections`. That only compiles because all of these are public on the engine. The only calls that go through a real public entry point are `apply_command` with `UndoBodyFit`. The tests also use `handle_receiver_event`, `update` and `update_headset_pose`, which stay as they are.

I am making the state and internal helpers private, and the tests have to keep working. One option is to add `FRIEND_TEST` declarations or a getter for every field. Per-test friends would tie the engine header to the name of every test. A long list of getters would grow the public surface, which is the thing I am trying to shrink. I prefer one narrow, test-only seam with two parts. A function hands back a mutable view of the engine's state for setup and inspection. A probe object forwards to private helpers such as `apply_reset`, `tracker_state_mut`, `role_rotations` and `stale_roles`. It lives in a separate probe header that test files include instead of the plain engine header. In this file every `e->field` becomes `state_of(*e).field`, and every internal call becomes `probe(*e).apply_reset(...)`. The intent of each test stays readable, and setup and assertions are unchanged.

In the state struct the settings member becomes `settings_`. My guess is that the engine now exposes a public `settings()` accessor, so the stored member needs a different name to avoid a clash. Every test write such as `settings.trackers[2].name`, `settings.floor_offset`, `settings.body_fit.enabled` and `settings.body` follows that rename. So do the reads of `body_fit.last` and the body comparisons.

There is also an include to handle. This file uses `Quat::from_yaw` and `Quat::from_axis_angle` heavily. Those probably arrived through the engine header before. Once tests include the probe header instead, nothing guarantees that transitive path. So I include `common/rotation.h` directly, and the output tests get the same include. The shared helpers `heard`, `engine_in`, `load_stores` and `pass_through` probably need a look too. `heard` returns a `TrackerState&` and most likely touches the live tracker map. It has to go through the same accessor, or it stops compiling once the fields are private.

A few spots need care. The mounting test holds `TrackerState&` references returned by `heard` and sets `needs_full_reset` or `recent_rotations` on them. Those references must point into the same map that `state_of` exposes, not into a copy. The full-reset test keeps a reference `quiet` across `apply_reset` and later checks `quiet.filter.smoothed`. So the accessor must return a reference to the engine's live state and must not rebuild the container. The undo-body-fit section mixes `probe(*e).apply_reset` with the public `e->apply_command`. That confirms that commands remain public while reset stays internal.

The tests themselves should pin down behaviour that stays exactly the same. The expected notice strings and the calibration corrections stay as they are. So do the set of written stores and the dirty-flag outcomes, and the check that generic and head trackers get no calibration record. The one intended difference is the route of access. If everything compiles through the probe and state accessors, with no `e->` access to private members left, the seam does what it should.